The core plot and the borehole record plot each carry their own copy of wheel zoom and drag panning, and the two copies can drift apart. Both plots should behave identically: whatever data sits under the pointer stays under it while zooming or dragging.

Today TCorePlot and TRecordPlotView each keep a kWheelZoom of 0.8 and their own wheel and drag code. The wheel code is the same in both: map the pointer to data and zoom X, or Y with Ctrl, around that point. Panning differs. The core plot maps the start and current pixels through TPlotMapping and moves the range by the data difference. The record view scales the pixel offset by width over area size and checks for a positive area first. I want one rule for both, so I am moving the constant and two free functions into the plot range header. I am basing the pan on the mapping difference, since that is exactly "data follows the pointer." Dropping the record view's area check means I still need to look at how TPlotMapping behaves with an empty area.

Both widgets then call WheelZoomed and Panned. A test should check several things for fractional, negative and positive notches on both axes. The data under the pointer must stay put, the zoomed span must scale by 0.8 to the power of the notches, and the other axis must stay unchanged. A pan must keep the grabbed point under the new pointer and leave width and height as they were.